When one click changes two things, the list reloads twice. Each reload starts a background row count at once, so the first count begins on the worker only to be thrown away. Only the last reload of a group should count.

Today reloadPageFirst bumps m_countRound. If the source hands back a CountJob, it starts m_counter on the spot. If not, it queues a call to completeCount for when events are next processed, and that call checks the round. So a second reload in the same turn of the event loop makes the first round stale only after its job has already begun on the worker thread. That wastes a count that may be slow, and a gate-bound count could hold the worker. I'll queue both paths the same way. The queued lambda takes the job by move and checks, when it runs, that round still equals m_countRound and that m_countPending is still set. Only then does it start the job or complete the count. It still runs before the window paints. A reload with no job keeps its old behaviour, except for the added m_countPending check. The extra m_countPending check probably also skips a count that completeCount already finished on a jump.

The header comment on setCountAfterPage needs rewording: the count now starts when events are processed, and of reloads made together only the last one counts. For a test, GuessingSource counts how many jobs begin on the worker. The test calls reload, waits briefly without processing events, calls reload again, then finishes the count. It should see exactly one run and the full row count.